Downloads that end while a modal dialog is open are held back and handed on only once the dialog closes. Today that is done by polling every so often, which wastes work and adds a delay. They should be handed on promptly when the main window stops being blocked.

Right now TvmMain::Deliver queues the work in FPending when FOnModalActive reports a modal dialog. It then starts FPendingTimer, a QTimer with a kPendingPollMs interval. That timer calls DeliverPending again and again until the queue is empty, and then stops. This is polling. It also means the view model owns a QTimer just to find out when a dialog closes. Qt already tells the window this through QEvent::WindowUnblocked, so I will let the main view react to that event. It will call Getvm()->DeliverPending(), and the view model loses the timer, the forward declaration of QTimer, the poll constant and the start/stop calls.

One catch is that WindowUnblocked arrives while the dialog is still being hidden. If FOnModalActive still says true at that moment, DeliverPending would keep everything queued. So the view defers the call with a zero-delay single shot and checks ViewModelExists() first. I will rewrite the header comment to say who calls DeliverPending.

A test should pin down three things. A queued download must be delivered after the dialog closes and the window is unblocked, without any timer. A second dialog that is still open must keep the queue intact. And the destructor should still clear FPending.